Long operator chains and postfix forms parse without recursion, so the parser accepts a tree of any depth. The later stages walk trees recursively and can only handle trees up to a fixed depth. A long chain such as a thousands-term `1 + 1 + ...` therefore gets past parsing and fails further on. The parser should reject any tree deeper than the later stages accept. It should report the ordinary "expression nested too deeply" error at the first call past the limit, for a whole file and for a single expression string.

Today `parse_file` wraps the statements in a `__block__` call and returns it, and `parse_expr_str` returns the parsed expression. Neither checks depth. Nesting through brackets already hits the nesting limit while parsing. Operator chains and pipes do not, because they are built iteratively and create no recursion. I'd rather not add depth counting inside every chain loop. `ast::find_too_deep` already walks a tree without recursion and returns the first too-deep span in text order. So I check the finished tree once against `ast::max_tree_depth` in a small helper and report through `parser.err_at` at that span. For a file the check runs on the whole `__block__`, which means a chain of n terms ends at level n + 1.

One more problem has to be handled: a rejected tree of 100,000 terms still has to be destroyed. So `Term` needs an explicit destructor that takes deep trees apart iteratively. The defaulted copy and move operations need declaring alongside it. Tests should cover several things. Chains of exactly `max_tree_depth - 1` terms still parse, copy, compare and print. One more term fails at the innermost call, meaning the first operator of a left-nested chain and the last of a right-nested one. A 100,000-term chain reports the expected column.